When a split document window first opens, it is wide enough for the drawing pane and the form beside it, but it can be shorter than the drawing is wide. That clips the ring and leaves no space for the banner line drawn under it. The window should open at least tall enough to show both.

In CSplitterFrame::showEvent the frame already widens itself when it is not maximized and the splitter is narrower than kDrawingIdealWidth plus the handle and the form's minimum width. After that it gives the drawing pane its ideal width. Nothing checks height, so a short initial frame squeezes the square drawing and cuts off the banner line below the ring. I'll add the vertical counterpart in the same place. The splitter should be at least kDrawingIdealWidth plus a small banner allowance tall, so I'm adding a constant of 24 for that banner room. When the splitter is shorter, the frame grows by the difference. I prefer this to changing the drawing widget's minimum size because it fixes only the opening size and still lets the user shrink the window afterwards.

Maximized frames stay untouched, like the width check. I grow the frame by the splitter's shortfall rather than setting an absolute height, so frame decorations are accounted for automatically. The main frame's new cascade placement in ShowFrame resizes before showing, so its offset arithmetic probably still works, but the extra height is added in showEvent after the offset is computed, so it could push a frame past the area without resetting its offset to zero. A test should open a non-maximized frame in a short area and assert the splitter height is at least kDrawingIdealWidth plus 24. It should also check that a maximized frame keeps its size.